The workspace holds the raw communication channel but nothing that tracks the communication mode, the state of the link, or which procedure (such as a transfer) is running. Each part of the application has to work this out for itself. The workspace should carry that link control state alongside the channel.

Today Workspace owns a comm::Comunicacao. According to its comment, that object keeps the frames sent and received, the time-out, the current header and the logs. It has no notion of the mode the link is in or of a procedure in progress. Controls that follow SessionState have no single place to ask "what is the link doing now". I want a comm::ControleLink member, declared in procedimento.h, that holds the mode, the link state and the current procedure. It is built over the existing channel by passing comm to its constructor.

Declaration order matters here. The link member must come after comm so that comm is already constructed when link binds to it. For the same reason, ControleLink should hold a reference and not a copy. I am not making Comunicacao itself grow this state, because its job stays the frame level.

The header now also has to include procedimento.h. Probably some code that currently checks session flags for link state should read from link instead, and that still needs a look. A test should build a Workspace and confirm that link refers to that same comm instance and starts with no procedure in progress.